Derived quantities (dew point, absolute humidity, vapour pressure deficit, heat index) only work for readings taken live. Records opened from a file carry just their texts, so they show no derived figures. The lab report cannot summarise them either. I want opened records to get derived values read strictly from their texts, accepting either decimal separator. A text that is not a number, or an unknown unit mark, should give an empty reading rather than a guess. A row without a unit must not decide the track's degrees. The lab report should be able to include per-quantity derived summaries in chosen degrees.

Today `TDerivedTrack` only grows through `Add(const TMeasurement&)`, which packs a measurement into a `TCompact`. The first reading fixes the track's degrees, because `Add` sets `unit_` whenever `readings_` is empty. `ValueAt` then unpacks the compact in place. It checks the `kNone` sentinels, applies calibration to humidity and to a second temperature, and converts to Celsius. It feeds `DeriveQuantities` with `unit_` as the output degrees. Nothing reads rows from a `TRecordTable`, so records that exist only as texts never reach the track. The derivation is also welded to a track's index and its `unit_`, so the lab report has nothing it can call per measurement.

I want the derivation to stand on its own. It should take a `TMeasurement`, the choice, an optional calibration and the degrees to answer in. The logic stays the same as today's, written against the optional fields instead of sentinels. `ValueAt` becomes a thin wrapper: it rebuilds a measurement from the compact and asks for the answer in `unit_`. That keeps a single derivation. The lab report can then call the same function row by row, in whatever degrees it reports in, without building a throwaway track. I also need a stable key per choice for the report's lines. Dew point and heat index get a `_C` or `_F` suffix; the other two have fixed names with their own units.

For opened rows I add a way to feed a range of table rows into the track. The end is clamped to `table.Count()`, and the reserve never goes negative. Each row goes through the strict row reader. If its unit is known and no field failed to parse as a number, it goes through `Add`. Otherwise the row still counts, so indices stay aligned with the table. It is pushed as an empty compact carrying the row's received time and the current `unit_`.

That placeholder breaks the old rule that "readings empty" means "unit not chosen yet". An empty first row would block the real first unit. So the track needs an explicit flag that `Add` sets once through `std::exchange`, and `Clear` resets it. Pushing a placeholder bypasses `Add`, so it never sets the flag.

I also want to append another track's readings after recorded ones, in order, with an option to take only the first `count`. A negative count means all. If nothing is copied, I return early so an empty append cannot adopt a unit. Otherwise an unset unit is taken from the other track when that one has one. The copied compacts keep their own units, and `ValueAt` converts them into this track's degrees. The lab report side has to change too. It accumulates each derived choice over the requested time range. Unreadable rows count as skipped. It emits one JSON line per quantity and folds those lines into the data hash only when derived output is requested.

Tests should pin down the text reading. Dot and comma decimals should give the same dew point, about 16.69 °C for 60 %RH at 25 °C. A `DEW#` row should give only a dew point. Dashes, a letter O in place of a zero, an exponent form and an unknown unit mark should give no value, while every row is still counted. Further cases: a partial range past the table's end, and a unitless first row followed by a Fahrenheit row that makes the track Fahrenheit. Appending two readings after a recorded one should keep their order and values.